The compiler module's namespace puts its helper attributes (`sys`, `settings`, `bdist`) in the middle of its specified public names. They sit before `tovcompile` and `tovbdist` in definition order. Anything that reads the module in order then sees helpers mixed in with the real interface. The specified names should come first and the helpers after them.

Right now module init sets `clean`, `collect` and `libpath` first. It then binds `sys`, the `settings` object from `tovel.pyproject` and `bdist` from `tovel.packer`. Only after those does it define `tovcompile` and `tovbdist`. The module dict keeps insertion order, so the three helpers land between the specified names. Anything that lists the module in order, such as `dir`-like views or a stub or spec comparison, probably gets them in the wrong place.

I don't want to drop the helpers. The compiled-wheel pipeline probably looks them up on the module rather than capturing them in C++, and that is also what lets tests swap them out. So I keep all three bindings and move them below the two `m.def` calls, with a short comment saying they are collaborators placed after the specified names. The imports still run during init. If one fails, init fails just as before, only after the functions are registered. A test should check two things: that `tovcompile` and `tovbdist` come before `sys`, `settings` and `bdist` in the module's attribute order, and that all three are still present and bound to the same objects.